The sample info line always says "%d colori", and the tileset summary always says "%d colori", even when there is exactly one colour. That reads wrong in Italian and in any translated language. The counts in this text, and in the other count messages across the app, should pick the singular or plural form that fits the number. Translators need to be able to supply both forms.

SampleInfoText builds its text with TranslateFmt. It formats the sample's width, height, pitch description, colour count and reading kind into one fixed sentence. When a document is open, it adds the tileset's columns, rows and palette count. Both sentences are hardwired to the plural "colori". A palette or sample with a single colour therefore produces "1 colori". A simple count == 1 ternary is the pattern used in a few spots elsewhere, but it only works for Italian and English-like rules. Other languages have more forms, so the choice of form belongs in the translation layer.

I'll use the shared plural helper from model/UPlural.h, the same one the sibling files are moving to. It takes the singular source, the plural source, the count that selects the form, and then the format arguments. The count is passed twice: once to choose the form and once as the %d value. I'll take the colour count into an int64_t once, since the helper takes a 64-bit count, and reuse it in both places. The palette sentence passes Palette().Count() directly, both to choose the form and as the %d value. The trailing Translate of the kind name and the ALastError branch stay as they are. A test should pin that a one-colour sample produces "1 colore" and a multi-colour sample "N colori". It should also pin that a one-colour palette yields "1 colore." in the tileset part. The pot/catalog extraction probably needs to learn the new two-string call so both forms reach translators.